Scanning start tags costs more than it needs to. Each start tag throws away the attribute records kept from the previous tag and then adds a fresh record for every attribute, one growth call per attribute. Documents with many attribute-heavy elements pay this again and again, even though the storage already exists from earlier tags. Attribute handling should reuse that storage and stop per-attribute growth calls once it is large enough. Behaviour must not change: duplicate-attribute detection, namespace checks and binding, and the attributes delivered to the handler must match what they are now.

Today the start-tag path in ScanUntil calls attributes_.clear() after scanning the element name, then calls attributes_.emplace_back() for each attribute it finds and fills in the new record: name, prefixLength via ScanName, nameLength, and the value fields after that. Everything downstream treats attributes_.size() as the number of attributes on the current tag. That covers the pairwise duplicate check in ScanUntil, the prefix resolution loop, SameAttributeTwice, BindNamespaces, and DeliverStart, which also sizes decoded_ from it.

The cost is the per-attribute emplace_back. After the first few tags the vector's capacity is large enough, so no allocation happens, but each attribute still pays for the call, the capacity check and value-initialisation of a new record, and each tag pays for the clear. The scanner already reuses storage elsewhere: depth_ notes that open_ "may hold more, reused". I want attributes_ to work the same way. A separate count, attributeCount_, is reset to zero where clear() used to be. A new slot is added only when the count reaches the vector's size. Otherwise the next existing slot is overwritten. Keeping clear() and adding a reserve would not help, because the emplace_back per attribute would remain. Storing the count as the vector's size is exactly what we are moving away from.

The price is that size() no longer means anything for the current tag. Every loop has to be bounded by the count instead. The two index loops in the duplicate check and the two in SameAttributeTwice change to compare against attributeCount_. The range-for loops in ScanUntil and BindNamespaces switch to an Attributes() accessor that returns a span over the first attributeCount_ records, so those loops keep their shape. DeliverStart sizes decoded_ and loops using the count. I still need to search the rest of the scanner, and anything else that reaches attributes_, for remaining uses of size(), begin() or range-for over the raw vector. Any missed use would silently read stale attributes from an earlier, larger tag.

Reused slots also keep whatever the last tag left in them, whereas emplace_back gave zeroed records. So every field that later code reads has to be written on each pass. name and nameLength are plainly assigned. prefixLength is passed to ScanName by reference, and I need to confirm that ScanName always stores into it, including zero for an unprefixed name, rather than only setting it when it finds a colon. The same applies to the value offsets and any flags set further down the attribute loop.

The count is incremented before the name is scanned. If ScanName or a later step returns early with Unsure or another non-Done step, the count includes a half-filled slot. This was already true with emplace_back, so it is not new. It is only harmless if nothing reads the attributes after an early return before the next tag resets the count, and that is probably the case, but I will confirm it.

Tests should cover a tag with many attributes followed by one with fewer. The handler must see only the second tag's attributes, with correct names, values and prefixes. A prefixed attribute followed by an unprefixed one in a reused slot must resolve as unprefixed. Duplicate-name and same-namespace-local-name errors must fire, or not fire, exactly as before, even when stale slots beyond the count happen to hold matching names. Namespace declarations must bind only from the current tag. A tag with no attributes after one with attributes must deliver none.